The main window of the journal does not hold together when its size changes. The date panel, the button panel, the embedded editor and its page should follow the window at any size. The page should fill whatever the toolbar leaves, the clock should keep a fixed distance from the right edge, and the date should not run into the panel's bevel. No label anywhere in the editor should be cut off or overlap a neighbour. On the first start, the new password should be asked for twice so a typo cannot lock the user out. These problems make the journal look broken and risk a forgotten password.

The main-window tests open the window, pump it, and check what it does with the journal. They never change the window's size, so nothing checks that the layout follows a resize. The first-start test also assumes a single password prompt. It scripts typing "secret" and pressing Return, then expects the store to exist. Once the first password has to be confirmed, that script runs out of keystrokes and the test hangs or fails. It needs a second entry, typed as "SECRET" and followed by Return. I will add a comment saying the first password is typed twice.

For the layout I want a test that resizes the opened main window to several sizes and checks the geometry each time. I will use 1000×700, the 720×499 the backup dialog test also uses, and 1024×768. After SetBounds and a Pump, I will check these against the client rect. The date panel spans the full client width. The button panel's right and bottom edges meet the client's. The editor's BoundsRect equals the container's ClientRect. The memo spans the editor's client width and reaches its client bottom, so the toolbar only takes space at the top. The clock's right edge stays 20 pixels from the client's right. Each assertion is tagged with the width so a failure names the size. The test needs the clock header for OvcClock1, the form container header for fmContainer, and the paint header for reading pixels.

Checking for a date that touches the bevel is harder, because it is about painted text rather than control bounds. I will repaint pnlDate and scan its columns from x = 2 up to Label1's left edge. For each column I check rows from 20 to the panel height minus 20, and stop at the first pixel that differs from the panel's colour (via ColorToRGB). That column has to be at least 6. The row margins keep the bevel and edge effects out of the scan. Stopping before Label1 keeps the link and its label from counting as date ink. A pixel scan like this is fragile if the panel has a gradient. The panel probably paints in one flat colour, but that still needs a look.

For the labels I rely on a CrampedLabels helper in the shared form-test fixture. It walks the controls and reports any visible label narrower than its text or overlapping a sibling. The editor should report an empty list. The backup dialog tests use the same helper, so the rule stays the same everywhere.

The new test ends by calling m->Close() before deleting the window. That takes it through the normal shutdown path, probably saving the current page, instead of tearing the window down mid-session. The fixes themselves will probably be anchors and alignment on the panels, clock and editor, plus spacing for the date. The test should pin down the outcome, not the way it is achieved.